The main window class holds every control, handler and piece of state for all six pages: measurements, parameters, journal, diagrams, service and terminal. That makes it hard to read, hard to change and hard to test one page at a time. Each page should own its controls, handlers and state. The window should keep only what the pages share: the link, the tabs, the status bar, the timers and the model catalogue. The service, measurement and journal tests should then reach each control through the page it belongs to. Their behaviour stays exactly the same.

Today `TForm1` holds everything as direct members. That includes the service page's password field `Edit4` and its button `Button14`, the motor-hours and serial writes (`Edit1`–`Edit3`, `Button7`, `Button10`), and the generator start and stop (`Edit5`, `Edit6`, `Edit8`, `Button16`, `Button17`). It also has the mode switches `iSwitchLed4`/`iSwitchLed5`, the clock sync `Button12` with its `LocalTimeSource`, and the measurement displays such as `iLabel_Status`, `iEdit_Motoclock` and `iEdit_Time`. The journal's `Memo3`/`Memo4`, `Button13`, `Button18` and the kept `JournalEvents`/`JournalAlarms` are members too. So are `ConfigImage` and `GuPointerBlink`. The window's header pulls in every widget and service header to make this work.

I am splitting each page into its own class. The window creates the pages in its constructor through `BuildPages` and then connects what they share through `WirePages`. In these tests that means a service control becomes `form->Service->…`, a measurement display becomes `form->Measurements->…`, and a journal control becomes `form->Journals->…`. Some things belong to the window as a whole and stay on `TForm1`: `Device`, `TabSheet3`, `PageVisible`, `StatusPanelText` and `CurrentModelCode`. `ExpectJournalsListed` still takes the whole `TForm1&`, because it needs both the journal memos and the status bar.

I could keep the old names on `TForm1` as forwarding pointers into the pages, and then the tests would not change. I don't want that. It leaves the window's surface as wide as it is now, and it hides which page owns a control, which is the thing the split is meant to make clear. Writing the page into each path also records ownership in every test. Going through every test by hand is the cost, and I'll accept it.

Some behaviour crosses pages and needs care. A correct password unlocks the service writes, and it also makes the terminal page `TabSheet3` visible. The service page has to reach the window's tab control for that, probably through a hook the window wires. Unlocking while a transaction holds the link must enable `Edit1` at once but keep `Button7` disabled until `op.Release()`. So the page's password-enabled state and the link-busy hold have to combine the same way they do now. The window's own test file also gets a case for buttons added later to a page: they must be held while the link is busy, and a control that was already disabled must stay disabled afterwards. The clock-sync and mode-switch tests click on the service page but read `iEdit_Time` and the `iLed_*` lamps on the measurements page, so the status frame has to reach the measurements page. Closing the window in the middle of a journal reading must still stop the reading, leave `JournalEvents` empty, and free the link. The journal page's loop therefore has to notice that the window closed.

Other code needs the same treatment: the window's own tests (`Parameters->Image`, `Measurements->GuPointerBlink`, `Diagrams->iPlot1`, the measurement displays), the status branch of the receive handler, and `FormCreate`. The pointer colours and the error-state helpers leave the window header and move to the page that uses them. Anything else still using the old direct members needs a look, for example the terminal binding.

The tests in this file should keep every assertion they have. A password counts only on an exact match; the wrong variants with spaces or a missing digit must leave everything locked. Refused entries must warn or fail without sending a request. Writes with no controller must give the no-link box, and a command must give the link's own box once. The memory bytes for motor hours and the serial number must come out the same. The full journals must give 155 records, the CSV must match, and an unwritable folder must give an error that names the file. With a dropped fraction of 0.2 the journals must still be complete. Only the paths to the controls change.